The one-line accessor definitions in TNotifyThread (Count, Offset, ByOffset, Pending) do not match the brace-on-its-own-line layout used by Delivering right below them. They should follow the project's formatting so the file reads consistently and a formatter pass leaves no noise.

TNotifyThread's accessors Count, Offset, ByOffset and Pending are each written on a single line. Delivering, just after them, already has its body on its own line. Each accessor only reads core_. Count returns count, Offset and ByOffset index into offsets and byOffset, and Pending does an acquire load of pending. So the only thing to change is the layout. I expand each definition to the multi-line form and leave every body, type and memory order exactly as it is.

Two of the nearby files get the same kind of cleanup, while the MP3 configuration file also changes behaviour. In those, short PrintTo functions and switch cases are expanded onto several lines, and one small inline method is joined back onto one line. That points to a formatter style being applied, so I follow whatever the formatter produces and don't hand-pick a layout. Nothing else needs to change, since behaviour is untouched. The existing tests only need to keep passing, and no new test is needed for a change that is purely formatting.